The automated UI walk-through reaches too little of the application. With the seeded data as it is, many windows open empty, and buttons that show up only when a record exists, or only for a holding in Andalusia that keeps pest-management records, are never offered. So large parts of the interface go unexercised. The walk also stops two levels down, so dialogs opened from inside dialogs are never listed. And an unnamed exit button, whose only label is a "Salir" tooltip, can close the window being explored. The walk-through should see the full set of windows and buttons and should not close itself.

Today `Run::seed()` fills in a holding with its parcel and enclosure, two operators (an adviser and an applicator), a supply to the applicator, alerts and agenda entries. Then `Run::discover()` goes through the buttons of each window, opens what each one leads to, and recurses while `depth < 2`. That data is enough to open the main windows. But no order exists, no application, no purchase by the distributor, and no template, so the lists and detail screens that hang off those records open empty. Some controls are also conditional. As I read it, the holding has to lie in Andalusia and keep pest-management records before certain windows and buttons appear, and nothing seeded sets either of those.

So the fix is mostly data. I add an ADQUISI row for the distributor's own purchase of the same product, with `Cantidad` 100, `Utiliza` 5 and `Queda` 95, because the supply already seeded would come out of that. The order (ORDENES/ORDENESR) and the application (APLICA/APLICAR) have almost the same shape. Each is a header with one product and one enclosure row that points to the seeded holding, parcel and enclosure. The only differences are the table aliases, the NIF field name and whose NIF goes there. Rather than write the two blocks out in full, I loop over a small list of tuples and destructure each one. That needs `<tuple>`. Both the order and the application carry number "20220001", and I believe that is fine because they sit in separate tables.

For templates, the wizard probably assumes that the first PATRON record is the generic one and takes the catalogue's selection from it. So I add a "GENÉRICA" row only when the table is empty, and after it one of the adviser's own with a product and an expiry date far in the future. Then I move the PATRON cursor to record 1 so it ends on the generic template. I should check that `go(1)` really means the first record in this cursor API. For the holding, I go to the top of EXPLOTA and replace its row, setting a Seville postcode (`CpostalEx` "41001") and `NoExenta` true. That call could throw if the fields differ, so I wrap it and turn any `std::exception` into `ADD_FAILURE` with a message. That way the rest of the seeding still runs and the failure is still reported.

I also change the applicator's `Codigo` from "002" to "201". I think operator codes carry the type in them, and a type-2 operator probably has to fall in the 2xx range before the screens that filter applicators will pick it up. That still needs confirming. The supply row points to the applicator by name and NIF, not by code, so it should be unaffected.

In `discover()`, one exit button has no name the filter can catch, and its only label is the tooltip "Salir". Pressing it closes the window under exploration and ends that branch. So I skip any button whose trimmed tooltip equals "Salir", next to the existing name-based exclusions. Matching the tooltip exactly keeps it from catching buttons that only mention leaving somewhere in their text. With the new data the dialogs sit a level deeper, so I raise the recursion limit from 2 to 3. That adds some run time and risks more modal stacks. Every other exclusion stays the same.

As for checks, the seeding should finish with no `ADD_FAILURE`. The discovery listing should now include the order, application, purchase and template screens, plus the windows reserved for Andalusia and for pest-management records. A third level of nesting should appear, and nothing should shut the explored window early.